A batch converts its files one at a time, so on a multi-core machine most of the CPU sits idle. Each job writes its batch script and AviSynth script under a single fixed name in the program folder, so two jobs running together would overwrite each other's files. Users want several jobs to run at once, each with temporary files of its own, and each job's files cleaned up on their own.

Today WriteJobScripts always writes ~ConvertCore.bat beside DirectShow.avs in the program folder, and DeleteTempFiles(folder) removes those two names. That is fine while BatchDriver has one ConversionJob. Once it holds a runner per slot, every job needs distinct file names. A folder per slot is another option, but the script already refers to the .avs file by name, so a suffix is the simpler fit. I'll give ScriptJob a slot number. Slot 0 keeps the plain names, so single-job batches and the existing tests are unchanged. Slot n writes ~ConvertCore-(n+1).bat and DirectShow-(n+1).avs, and the .bat must reference its own .avs. DeleteTempFiles takes the slot, probably defaulting to 0, and the driver's teardown still needs to clear every slot.

The test writes a job in slot 1. It checks that the .bat name carries "-2" and points at DirectShow-2.avs, that the .avs holds the right source, and that no plain ~ConvertCore.bat appears. It then checks that deleting slot 1 removes both of its files.